The free verdict function that decides whether a reference points at a missing file has the same name as the registry fixer's own `IsBroken` member. Inside the fixer the call must be namespace-qualified, and the two are easy to confuse. Give the free function a distinct name. Also bring the touched sources and the reference tests back in line with the project's formatter.

Today `TRegistryFixObject::IsBroken` returns `reference.Judged() && tw::IsBroken(reference, files_->Functions())`. The member and the free function declared next to `TPathProbe` share a name. Without the `tw::` qualifier, the unqualified lookup inside the class would find the member first, so the qualifier is the only thing keeping this call correct. A reader also cannot tell at a glance which `IsBroken` does the path probing. I could keep the name and rely on the qualifier, or rename the member instead. But the member is the fixer's own vocabulary, and the free function is the one that actually runs the candidate test. So I rename the free function's declaration and definition to `ReferenceTest` and call that unqualified from the member. Its behaviour stays as it is: it still returns false for unjudged references and for any candidate that is not a drive path or contains '%'.

Every other caller of the old free name, probably including the reference tests, needs a look and an update. The verdict table in those tests should keep pinning the same true/false outcomes, so the rename is shown to change nothing. The rest is layout only: rewrapping long lines, lambdas, initializer lists and one-line if/else to match the formatter, with no logic touched.